The convert command only writes 16-bit samples, to PNG or R16/RAW. It cannot write heights as floats to TIFF or OpenEXR, cannot put a foreign heightmap into a battle map in one step, and cannot export a battle map's heightmap as it is. Users want all three. They want values fitted between a battle heightmap's lowest and highest, or multiplied by a scale around the sea level, and they want a .prj heightmap written out as floats without being squeezed into 16 bits. Any request that can be refused should still be refused before a single byte is written.

Today SampleMapping is a bool `mapped` plus low, high, lowest, highest and a u16 `sea_level`. When unmapped, map_values rounds each value into 0..65535. When mapped, it fits the value linearly into low..high, rounds halves away from zero and adds the sea level. Every output is a u16 sample, and a plain height exists only briefly inside map_values, before the sea level is added. Float outputs and battle files need exactly that height, before any offset is added.

So I split the work in two. map_heights turns values into signed 32-bit heights. map_values becomes a thin layer that adds the offset to those heights in chunks of 256. A bool can no longer describe the mappings, so I add MappingKind with three cases. In samples, the u16 passes through as before and its height is the sample less the offset. In fitted, the existing linear rule applies. In scaled, the height is v × scale, held within low..high. `sea_level` becomes an int32 `offset`, because it is now subtracted as well as added. I thought about a separate path for float output that skips the mapping entirely. But the fitted and scaled rules, the rounding and the clamping have to match what goes into a battle file, so one height function feeding both output kinds is simpler and consistent.

The edge cases from the old code carry over. When highest is not above lowest, the fitted case still gives low everywhere. The old comment noted that resampled or filled values can stray by a last bit of rounding, or because a file changed under a view, and the round_within clamp covers that. That comment now sits over the whole switch. In samples mode the clamp stays 0..65535 before the offset is subtracted, so those heights can be negative. In scaled mode, low and high must be real bounds, so the caller has to set them to whatever the target allows.

For battle export, RowSource gains a battle pointer, a layer index and a row buffer of int64 heights. open_battle_row_source takes its width and height from battle_width and battle_height. close_row_source now frees the heights buffer alongside `sum`. source_values probably has to branch on `battle` and convert that layer's heights to doubles, which I still need to check in its body. Because the header now uses BattleFile, it has to include battle_file.h.

On the write side I add write_heightmap_floats. It takes a GridReader, meaning the format's float writer, and returns a HeightRange of int32 lowest and highest. Like the other writers, it replaces the file whole or not at all. For the fitted form, which needs the input's extremes, I add measure_source, which scans every row and returns false when there is no value. The convert command then grows output kinds for floats and battle and parses the new forms. Existing tests build SampleMapping with brace initialisers, so they need updating, and a small helper that builds a fitted mapping keeps them readable.

Tests should pin down a few things. Halves still round away from zero, and the extremes land exactly on low and high. A flat input gives low plus the offset. In samples mode a sample passes through unchanged, and its height is that sample less the offset. In scaled mode, values are multiplied, rounded and clamped at low and high. Finally, map_values over a count larger than 256 has to match map_value element by element, since the chunk boundary is new.